When a set of several cards earns free games, the exact card-set analysis plays the free-game series on every card of the set, even those that did not trigger it. Real multi-card machines, such as four-card Cleopatra, play the bonus round only on the cards that triggered it. Today's model therefore overstates the return of cards that never started a series and misstates the set's win distribution. The exact analysis should play each series only on the cards that started it. With a bonus ball or free games, each card of a set should then return what it would return played alone. The simulation should agree.

Today the enumeration of the paid game settles every card for each outcome and folds the result into a single boolean, `triggers`. Each outcome's total goes into either `plain` or `triggering`, and `triggered` accumulates the chance of a series. When anything triggers, `AnalyseCardSetExactly` runs one free-game enumeration in which `freeSettle` pays every card of the set. It raises that distribution to the power `freeGames()`, convolves it with all the triggering outcomes together, and adds `triggered * freeGames * free.cardMean[card]` to every card's mean. So a card that never caught the bonus still collects free-game winnings. That is the bug.

The cause is that the triggering outcomes are not told apart by which cards triggered them. Different groups of cards give different series distributions, so I can't convolve them all with one series. Each group has to be kept on its own. I'll have `settle` collect the triggering card indices into a reused ascending vector, `m_triggers`, rather than a boolean. Then `triggering` becomes a map from that card list to its own win map. The card list is ordered, so an ordered `std::map` with vector keys works directly, without writing a hash. `triggered` goes away, because each group's chance can be summed from its own win map.

The free enumeration takes the group as a constructor argument, and `freeSettle` loops only over those cards. I'm storing it as a const reference, which is fine because the group key outlives the local `Enumeration` in the loop. It does have to be declared before the members whose initialisers run, or at least not read during construction; placing it first keeps the initialiser order sane. The default argument of `{}` binds a temporary. That is acceptable only because the paid enumeration never reads `m_freeCards`, and that deserves a note to myself. The per-card mean update then touches only the cards in the group, using that group's chance.

The alternative is to rerun the free enumeration once per card and combine them, but that is wrong. The cards in a series share each free draw, so their wins are correlated, and the total distribution needs the joint enumeration per group. The cost is one full enumeration per distinct group, and the number of groups can in principle grow as two to the number of cards. I'll cap it with `kMaxTriggerSets` at 64. Beyond that, the analysis returns an error explaining that the free games can start on too many groups of cards, rather than running for a long time. Single-card sets and sets with no free games behave as before. A single card has exactly one possible group, itself, which is what the single ticket already assumed.

Elsewhere, the simulation needs the same rule. It should record per card whether it triggered, and pay free games only to those cards while still drawing once per free game. The header comment describing the free-game model should change to say the series plays the cards that started it. The brute-force test that enumerates every draw must build its free-game distribution from the cards with the bonus ball on a paying catch, not from the whole set.

For a new test, take two overlapping cards with a bonus-ball free-game rule and check that each card's exact `returnPct` matches the single-ticket exact odds for its mark count. That pins down both the per-group series and the per-card mean bookkeeping. It would be worth also exercising the error path with many cards, if building such a case is practical.